Pane headers such as the Bluetooth one reach into the application layer for the types they are built from. They forward-declare settings::settings_app::PaneInputs and name settings_app::PaneOperationCell, OperationStatusCell and PaneOperation. That ties every pane to the app shell. The panes should use these pane-level types through the panes namespace, so they depend only on the panes layer and no longer need the forward declaration.

Today the BluetoothPane header forward-declares settings_app::PaneInputs just so bluetooth_pane can take it by const reference. Its with_pane_operation and with_operation_status builders take settings_app::PaneOperationCell and settings_app::OperationStatusCell. Its operations_ member is PaneOperations<settings_app::PaneOperation>. The power, display, network and sound (AudioPane) headers follow the same pattern. So does the Bluetooth source file, which also calls settings_app::section_descriptor. I'm treating these as pane-layer concepts, which means the panes namespace should own them. I'm assuming the definitions are moving or being aliased into settings::panes; I still need to check that panes::PaneInputs, the two cell types, PaneOperation and section_descriptor actually live there and are reachable through the headers already included, probably panes/pane_operation.h. Otherwise dropping the forward declaration would break the build.

I'm doing this as a mechanical requalification rather than adding using-declarations inside each pane namespace. Those would hide the dependency and keep the settings_app spelling alive. Because settings::panes::bluetooth is nested inside settings::panes, I could write the names unqualified, but writing panes:: keeps them explicit and matches across all five panes. Every pane's header and source has to change together, along with whatever pane table in the app builds them from PaneInputs. Behaviour should stay the same: the builders still attach the cells to operations_ and set attached_ and status_attached_. The check is mainly that everything compiles and the existing pane tests still pass.